Text parsing is slow in its hottest helpers. Every line and name goes through Trim, yet it is an out-of-line call even though most inputs have nothing to trim. The marker searches also scan byte by byte. These paths need to be faster without changing any result.

Right now this source file defines Trim out of line, together with a private IsBlank helper in the anonymous namespace. IsBlank lists space, tab, CR, LF, VT and FF separately. Trim walks inward from both ends and returns line.substr. Since every line and name is trimmed, the function-call cost lands on the common case, where nothing gets trimmed. I want Trim inline in the header. IsBlank also has to move there, because the inline Trim needs it. It can become a single range check, space or '\t' through '\r', which covers the same six bytes. So both definitions leave this file, and FindLast and Slice stay as they are. In the header I build the result from data plus offset rather than substr, which skips substr's bounds check. Its value is the same as before.

The same performance work touches the header's FindFrom and the marker list scan, so tests should pin the behaviour down. Random short lines from a small alphabet with blanks, compared against std::string_view::find, should cover markers at the edges, empty markers and a from value past the end. Trim callers need no change, though anything that relied on the out-of-line symbol probably needs a check.